The exercise declaration structs (WorkingFileDeclaration, DocumentChecks, ExerciseDeclaration) are built as aggregates, and a declaration usually names only the fields it needs. Today the compiler probably warns about missing field initializers wherever a string, vector or nested-struct member is left out. That buries real warnings and gets in the way of a strict warning level. We want these declarations to compile cleanly when they leave fields out. Their meaning must stay the same: empty strings and lists, and no document checks.

Right now only some members of these structs carry default initializers. These are the bools set to false, number set to 0, recipientsDialog set to Blocking, and make set to nullptr. The std::u16string members (source, dest, className, title, classId), the std::vector members (workingFiles, bookmarks) and the nested DocumentChecks have none. When a declaration leaves them out, they are still value-initialized to empty, so the runtime result is already correct. The trouble is probably only diagnostic: compilers that check for missing field initializers tend to stay quiet about members that have a default member initializer and to warn about those that lack one.

I will give every remaining class-type member an explicit empty initializer, so each member states its default the same way. I prefer this to listing every field in every catalog entry, which adds noise and is easy to get wrong when a field is added. I also prefer it to switching the warning off, because that would hide real omissions elsewhere. Since C++14, default member initializers do not stop a type from being an aggregate, so designated and brace initialization keep working. DocumentChecks::any() still sees an empty bookmarks list and false flags for an omitted documentChecks. I will realign the trailing comments in DocumentChecks as well. Separately, the file that includes the exercise catalog should include it before <windows.h>, because that header's macros can rename identifiers in the engine's headers.

A test should build a catalog entry that omits these fields, at the warning level the project uses. It should then check that the strings and vectors are empty and that documentChecks.any() is false. A static_assert with std::is_aggregate on each struct would catch a future change that breaks aggregate initialization.